Looking a chip up by its id can pick the wrong chip or miss it. It does not agree with the id the chip actually gets when loaded: a directive right after "#ID" is taken as the id, and ids wider than 16 bits are not cut down. The lookup should find exactly the chip whose loaded id matches.

Today FindChipIndexById reads each listed description file itself. After a "#ID" line it takes the very next non-empty operand and runs ParseNumber on it, whatever that operand is, even another directive such as "#PRODUCT". It then compares the full 32-bit code with id. The loader keeps the first number of an "#ID" section and only 16 bits of it. So a file reading "#ID", "#PRODUCT", "A", "#ID", "10030H" is given code 0 here, while it loads as 0x30. The lookup and the loaded chip disagree.

ReadChipSummary already reads the id the loader's way, as a 16-bit ChipId, and the programmer's chip table is moving to TChipSummary too. So I compare against summary.ChipId instead of keeping a second hand-written scan that can drift again. I keep two behaviours: a missing file still stops the search with false, and the first of two equal codes still wins. The header comment needs updating to say both. A test should pin this case: the file above is found for 0x30 at index 0, and loading that index gives Chip().ChipId 0x30.